The journal view loads the whole write journal into memory before it shows anything. A long journal is slow to open and holds every entry at once, even though people mostly look at the newest few rows. The table should show the newest entries at once and bring in older ones as the user scrolls down. Undo marks must stay correct when rows arrive bit by bit. Entries whose stored time cannot be a real time should show the time as stored, with a clear invalid-time mark, and never a made-up local date.

Today setEntries takes a full newest-first vector and computes marks_ in one go with params::undoMarks over all of it, so the model needs the whole journal up front. A mark depends only on newer entries. The pending undos and the flag for "next to undo" build up as you walk from newest to oldest. That means the marking can be carried forward row by row. Keeping a params::UndoMarker in the model and calling it for each new row, in order, gives the same marks as the whole-vector pass. I'll add markNewRows to mark every row from marks_.size() up to entries_.size(). Both setEntries and the listing path use it after resetting marker_ and clearing marks_.

For lazy loading, Qt's canFetchMore and fetchMore fit the view directly. The model owns a std::unique_ptr to a params::JournalListing. setListing takes a first batch of batchRows. fetchMore takes the next batch and wraps the append in beginInsertRows and endInsertRows. canFetchMore is true only for the invalid root parent and while the listing is not atEnd. If a take comes back empty, I return without inserting. This avoids calling beginInsertRows with first > last. setEntries must drop any listing so that canFetchMore turns false. Because JournalListing is only forward-declared in the header, the constructor and destructor have to be defined out of line where the type is complete. So I replace the inherited constructors.

For the Time column, if journalTimeValid fails I show the invalid-time caption first, then the raw stored text, so a narrow column still shows the mark. I probably need the journal::invalidTime caption added in JournalTexts. Tests should check that batch-by-batch marks match undoMarks over the same entries, including an undo whose partner lands in a later batch. They should also check row counts after fetchMore, canFetchMore at the end, and the invalid-time text.